Running a freshly compiled script costs more than it should. The runner compiles the source to a program stream and at once parses that stream back into a program before executing it. Every program object also carries fixed-size argument and return-stack arrays sized to the worst case, even when the script never calls a routine or a host method. I want compile-and-run to hand the compiled program straight to the interpreter, and a program object to stay small until it actually needs that space. Execution behaviour, including stack-overflow and argument handling, must not change.

Today TBinProg has one way in. It takes a QByteArray and builds m_image through TProgStream::Read. THalRuner::CompileAndRun calls THalCompiler::Compile, which builds a TProgImage in WriteProgram and serialises it. The runner then gives the bytes to TBinProg, and that reads them back. The round trip adds nothing when both ends live in one process. The members make it worse: std::array<TVariant, ArgCapacity> m_args and std::array<qint32, StackLimit> m_stack, plus m_depth, are paid for in full by every program, however trivial.

My plan is a second constructor that takes a TProgImage by value and moves it into m_image. The byte constructor delegates to it, so the engine defaults for variables and routines stay in one place. On the compiler side, WriteProgram becomes ProgramImage and returns the image. A new CompileImage does the compile and link checks. Compile keeps its signature and just writes CompileImage's result, so other callers of the stream form still work. The runner then moves the image in. For the members, m_stack becomes a vector and the depth is its size. RunFrom clears it instead of zeroing m_depth. opCall checks size against StackLimit before push_back, so the limit and the "Return stack overflow" error stay as they are. opRet returns on an empty stack and otherwise pops back. m_args becomes a vector that callHost resizes to ArgCapacity on first use, so later code can index it as before.

Tests should show that a program built from an image behaves the same as one built from its stream. Recursion must still raise ELimitError at the same depth, and a RET at the top level must still end the run. The first host call should find its arguments in place, and running the same program twice should start from an empty stack.